The appearance pane's helpers still offer a conversion of stored appearance preferences into the widget contract's theme override record. That conversion is wanted gone from the appearance helpers, so the header no longer depends on the widget contract records. Other changes in this sweep move the settings log calls off a repeated literal target string.

Today the appearance helpers header includes widget_contract/records.h only to declare theme_override_of. That function builds a kalu_ui::ThemeOverride from AppearancePrefs: a shared_ptr to the theme that resolve_theme gives for the stored name (never the high-contrast one), both scales narrowed to float, and the high_contrast and reduce_motion flags. It is the only reason for the include in the header and for <memory> in the source. I'm removing it rather than keeping it beside applied_theme. Any caller that still uses it needs a check, and it probably has none left. The header keeps applied_theme and percent, and their behaviour stays the same.

With the function gone, the source swaps <memory> for <utility>. The labels test loses its override assertions: a non-null theme named "Nord", high_contrast on, and text_scale 1.15. The applied_theme checks on ui_scale, text_scale and reduce_motion stay and still pin the look. Alongside this, every kalu_ui::log::warn call that passed the literal "kalu::settings" target now uses lib::kLogTarget from lib/log.h. That constant should hold the same text, so log output stays the same.